The crash-safety tests only cover a writer that is killed while the store is writing. Nothing checks what happens when the application starts up next to a database that another program left half written, with its rollback journal still beside the file. We want a test to show that start-up rolls that half write back without reporting a problem. The file should then be byte for byte as it was before the interrupted write, pass an integrity check, and hold no trace of the lost change.

The existing test, killedWriterLosesNothing, kills a writer process and checks its journal against the file. It never drives the application's start-up check. The helper's lock mode begins an immediate or exclusive write and creates a lock_probe table, then waits for a line on stdin. A change that small probably stays in SQLite's page cache, so killing the helper leaves the main file untouched, and recovery would have nothing to undo. For the test to mean anything, the file must really be half written and there must be a hot journal. So the helper gets an optional "spill" argument. It shrinks the cache to two pages and inserts a few hundred zeroblobs, which forces pages out to the file before the commit.

In the test I build a database with a Soups category, record its bytes, and start the helper in exclusive spill mode. Once it prints "locked" I SIGKILL it, then assert two things: the journal is non-empty and the file bytes differ from before. That proves the scenario is real and not vacuous. Then I start the app through MainFixture. It needs a GUI, so the entry macro changes from QTEST_GUILESS_MAIN to QTEST_MAIN.

After start-up the test should pin several things. startupProblem() is empty, because the rollback is SQLite's own recovery and not a change to report. Soups exists and lock_probe does not. The journal file is gone. The bytes equal the recorded ones, and integrityCheck returns "ok". The byte comparison is the strictest of these. It assumes the start-up check itself writes nothing to the file, which is worth confirming in the start-up path.